Print and printf statements that emit many short pieces, such as separators, fields and plain conversions, pay for a full out-of-line buffered write call on every piece. This makes output-heavy programs slower than they should be. Writing small pieces should be cheap whenever they fit the stream's pending buffer.

Every piece the output statements produce goes through stream_write. That is a non-inline call into the stream code, even when the bytes would simply be appended to write_buffer. I want a header-level inline helper, stream_put, that copies in place when write_len plus length stays within write_cap. The fast path also needs no newline translation, meaning os_text_newline_crlf is off or the stream has OPTION_BINARY. In every other case it falls back to stream_write, so buffer growth, flushing and CRLF handling keep a single home. This requires the header to include platform/platform.h for os_text_newline_crlf, and the helper touches Stream fields directly. The struct definition therefore probably has to be visible wherever the helper is used, and I still need to check that. I keep stream_write itself as it is and change only the callers.

Edge cases come first. A piece of exactly the remaining room fits, because the test is <=. A zero-length piece is harmless. A text-mode stream on a CRLF platform must always take the slow path. The print and printf call sites then need to switch to the helper. Tests should pin down identical output for pieces that fill the buffer exactly or just overflow it, and for text mode against binary mode where the platform translates newlines.